One RunMemory test's result depends on how much memory the machine running it has, and it never checks what its name promises. Its verdict can differ between developer machines and CI. The run-memory tests should be deterministic and should only claim what they actually verify.

BudgetIsHalfThePhysicalMemory reads frame_memory_budget() from the host. It asserts that run_fits accepts ten 800×600 frames and one 4096×3072 frame. It checks the 2400-frame rejection only when the budget is smaller than frame_bytes(4096, 3072) * 2400, so on a large machine that branch never runs. Nothing in it ties the budget to half the physical memory, so the name overstates what is tested. What it does check varies by host and proves little about run_fits itself.

I could make the physical-memory figure injectable and test the halving. But that means new plumbing in production code just for a test. The arithmetic of run_fits is already pinned by the test above it, which passes an explicit budget and checks both need and need - 1. So I delete this test and keep that one as the run_fits coverage. The budget function itself is then untested here, which I accept. Other test files are being trimmed of state- or environment-dependent checks alongside this, so that still needs a look for consistency.